Today the train table is a function-local static that is reached through an out-of-line accessor. Tests and runs therefore share one hidden instance. The trains should instead belong to the show's records currently in use, so that a fresh set of records brings fresh trains. The naming of the composition drawing context should also match the show state.

Right now trains() is declared in the header and defined in the implementation as a static TrainTable. The animation wheel and the section table have the same kind of hidden singleton. I am moving all of them into a shared show-records object, reached through a pointer to the records currently in use. I keep trains() inline and have it dereference show_records_detail::currentTrains, because the frame step calls it for every object it steps. An out-of-line call on that hot path is not worth it. The pointer must be set before anything touches the table, and the show-records setup probably needs a look to confirm that. ResetTrainTable still assigns a fresh TrainTable through trains().

The show state's work DC is renamed CompositionDC, so I am renaming CreateWorkDC and DeleteWorkDC to CreateCompositionDC and DeleteCompositionDC to match. The bodies stay the same: creation first deletes any existing DC, so creating twice does not leak. Every caller has to move to the new names. The test fixture's Kept entry for trains also goes away. A test should check two things: swapping the records gives an empty train table, and creating the composition DC twice frees the first one.